When a data key is read from or written to the keychain, the raw key bytes are supposed to be wiped from memory once we are done with them. Today that does not happen: reading wipes only a throwaway duplicate, and writing never wipes the bytes handed to the keychain job. The key bytes should be cleared from the buffers that actually hold them.

In readKeychain I take job->binaryData() into a non-const QByteArray and then call wipeSecret on bytes.data(). Because QByteArray is implicitly shared, the non-const data() detaches first. The wipe therefore zeroes a fresh private copy, and the buffer the job still holds keeps the key. The fix is to make the local const and wipe through const_cast on constData(). That writes into the shared buffer itself, which is exactly what I want here, so the job's copy is cleared too. I'll leave a comment there, since a reader would otherwise "fix" the const_cast back to data().

writeKeychain builds the QByteArray inline inside setBinaryData and never wipes it. I'll hoist it into a named const local, then wipe it through constData() after runJob succeeds, so the buffer shared with the job is cleared once the job has finished with it. When runJob fails we return early without wiping, because the job is still running and needs those bytes. I'll note that in a comment rather than try to handle it here.

A test could check that after a successful read or write, the buffer the job exposes contains only zeros. That probably needs access to the job before it is destroyed.